In the save-preset browser, when the selected folder lies outside the user preset folder, OK and New Folder are greyed and pressing Return does nothing. Nothing on screen explains why, so users are left guessing whether the name, the folder or the app is at fault. When the selection is outside the preset folder, the browser should say in its own message line that presets are saved only inside the preset folder. The line should clear as soon as the selection is back inside. It should also stay up after Return in the name box takes the user somewhere still outside.

Today `TalvorPresetBrowser::timerCallback` checks the selected file with `PathContainment::isInside` against the user preset folder. Inside, OK follows `currentFileIsValid()` and New Folder is usable. Outside, both are set unusable. That is the whole feedback. The existing test `OkAndNewFolderAreUsableOnlyInsideThePresetFolder` covers a table of folder and typed-name cases. The refusal test for typed names that lead out checks that OK is off and that `savePreset()` writes nothing and asks nothing.

Greyed buttons alone do not tell the user why Return is dead. The browser already has a message label, `titleText_`. I want that line to carry the reason, with the text living in one place as `outsideReason` so the code and the tests agree on it.

`showMessage` exists, but it puts up a dialog with an OK. Doing that on every timer tick while outside would be absurd, and it would pull focus from the name box. A passive line is the right fit.

I set the text in `timerCallback` from the same `usable` value that drives the buttons, so the message can never disagree with them. While usable, the text is cleared to an empty string. In `show()` I move the label into the free corner under New Folder, left of CANCEL, so it does not cover the caption.

The edge cases matter for what the line must not say. Inside the folder, an empty name greys OK, and so does a name that is a folder ("Sub"). In both cases New Folder stays usable and the message line must stay empty, because being outside is not the reason. Outside, the line must show the reason whether or not a name is typed. The same holds for a sibling folder whose path merely starts with the preset folder's path, and for a folder that differs only in case. Coming back into the preset folder must clear it.

Typed names that lead out of the folder are another path to the same state. So is pressing Return on such a name, which makes the browser navigate to the folder the name points at. After that the buttons must still be off, the reason must still show, no question may appear, and the active preset path must be untouched.

In the tests I add a `messageLine()` helper that reads the browser's `titleText_` label. The first table gets a `saysWhy` column: false for the four inside cases and the final "back in" case, true for the four outside ones. Each row checks the line against `outsideReason` or an empty string.

In the refusal test I assert the reason right after typing. Then I press Return in the name box: the `TextEditor` found under the list, with `keyPressed` given a return key. After that I run pending messages and call `timerCallback()` by hand so the line is refreshed. I then check OK and New Folder are both off, the reason is shown, no question is visible, and the active path is unchanged. I also add an active-path check after the direct `savePreset()` call, before the Return step.

Focus after dialogs, where Return might open the folder menu instead of saving, is being handled alongside in the browser's focus traversal. It is covered by the on-screen editor test, not here.